When a backup is restored, each book's copy is assembled beside its destination and then moved into place. If another program creates a folder at a book's destination during that window, the restore can take that folder's place, and a later cleanup may delete it. It should never replace a folder that it did not find there when it started. That book should be reported as not restored, with a cause that says another program made the folder. The other books should still be restored, and no half-built copy should be left in the address folder.

The restore run builds each book's copy next to its target, moves it into place once the copies are ready, and sets aside any folders it replaces for RemoveReplacedFolders to clear. The Progress callback fires while book a's copy sits beside its place and has not yet moved, so a test can create the competing folder at exactly that moment. My guess is that the move step treats whatever is at the destination as an old book to set aside or overwrite. If so, a folder that appears after the restore looked at the destination gets swapped out and may be removed later. An empty directory is the awkward case: a plain POSIX rename onto an empty directory replaces it without any error, so relying on rename to fail does not protect it.

Checking for existence just before the move still leaves a race. I would rather decide at move time against what the run recorded at the start. A destination that was absent then must stay absent, so I want a move that refuses to overwrite, such as a no-replace rename where the platform has one. When that move fails, the book gets CopyResult::Failed with a cause naming the folder as made by another program. Its staged copy must be deleted, not left as a hidden dot-folder. The run then continues with the next book. I still need to check RemoveReplacedFolders so that it only ever touches folders the run itself set aside.

The test writes books a and b into the backup and creates dest/Adrs/a when the first book finishes. It records that folder's inode with stat, which is why sys/stat.h is needed, while the restore runs, then runs the cleanup. It asserts that the inode is unchanged and that book a's book file is absent. It checks that b carries the backup's markers, that BookResults[0] is Failed with the ほかのプログラムで作られた cause, and that no dot-folders remain under dest/Adrs.